Loading a large binary data file decodes its records one at a time on a single thread, even though the session already runs on several threads and derived values are computed in parallel. Big imports stay slow for no good reason. Decoding should use the available threads, and the results must be identical.

Right now ReadAmsBinary resizes `loaded` to `first + count` and then walks the records in one serial loop. For each record it copies `header` into the slot, calls ReadSpecimen on RecordAt(bytes, i + 1) and sets Index. Each iteration touches only its own `loaded[first + i]` and reads shared, read-only data (`bytes`, `header`, `remanence`). Because the resize happens before the loop, nothing reallocates during it. That makes the loop safe to split into contiguous ranges and hand to math::ParallelChunks, the same helper the code already relies on for ComputeRecordDerived. I'll add a `threads` parameter defaulting to 1 to ReadAmsBinary and ReadAmsBinaryFile. Existing callers keep the serial behaviour, and DataSession::ReadFiles and the benchmark can pass their thread count.

I still need to confirm that ReadSpecimen has no shared mutable state, such as a static buffer or codepage cache. Truncation handling, Count and the notice all stay after the loop and are unchanged. A test should load the same file with threads 1 and several threads at a nonzero start and check that the records, their Index values and the kept earlier records are equal.